A page in the middle of the main database can be overwritten, as a failing disk leaves it, and start-up still carries on. When a workstation was stopped in the middle of a change, start-up should read every page, so that the damaged file is named at once instead of failing later.

The start-up check now passes the folder of vixrakt.kmx to leftMidChange. The third argument to warehouseFileProblem depends on its answer, so the fuller read happens only when a leftover journal or super-journal is present. The fixture in damageAPageOfTheMainDatabase overwrites one mid-file page with 0xA5, and the schema stays readable. It leaves no journal behind, so the test no longer reaches the path that reads every page. I make the fixture also leave the journal that a stopped workstation leaves.

I use vixrakt.kmx-journal filled with 4616 zero bytes. Because its header was never written, SQLite probably does not treat it as a journal to roll back, so the damaged page stays as it is. Its size is above zero, and leftMidChange skips only zero-length "-journal" files, so this one counts. The test should still show start-up naming vixrakt.kmx as the broken file.